The container and editor tests have built up standalone cases that check what other tests already cover. The list suite's own Find/FindIndex test is one of them. It costs upkeep and hides where each behaviour is really pinned. I want these duplicates dropped without losing any check. The two edge cases that only the Find test covers must stay: a negative index and a null search value.

The standalone FindAndFindIndex test builds a three-element list with a repeated item. It checks several things: Find from the head and from a given position, FindIndex for valid indexes, FindIndex one past the end, FindIndex(-1), and Find(nullptr). Most of this is probably already covered by ExpectLookupsAgree. That helper runs against the CountingList lists that other tests pass to it. It compares GetAt at each recorded position with the expected values, rejects FindIndex at the list's size, and counts occurrences of each value, likely to check repeated-item Find. I still need to confirm that it walks Find from a start position the way the old test did.

Two of the old test's checks are not covered by the helper: a negative index and a null pointer. I am moving those two into the helper instead of keeping a separate test. That way they run against every list the helper is given, rather than one hand-built list. With them in place, the standalone test can go. The same trimming applies in the other suites. Where a removed test held a unique check, that check moves into a surviving test, such as the editor identity checks in the "gone editor" test.